When the program-file box holds only spaces or tabs, the upload tries to open that as a path. The user gets a confusing open failure instead of the plain "No file chosen" caption. A blank-only name should count the same as an empty one.

Today both `ProgramFile::open` implementations, the POSIX one and the Windows one, treat a name as "none chosen" only when it is empty or exactly the dialog's "*.VQC" pattern. A field holding "   " is passed on to the system open, and it fails with a not-found style problem. So the caption talks about a missing file instead of asking the user to pick one. I want one static predicate on `ProgramFile` that both platforms call, so the rule cannot drift between them. It counts a path as naming no file when it has no character other than space or tab, or when it equals "*.VQC".

Callers outside `open` will probably also want to ask this question without opening anything, which is a reason to make it public. I'm not trimming the path before opening. A real name with inner or edge blanks stays as the user typed it. I'll update the `NoneChosen` comment to mention blanks. A test should pin down that a file box of three spaces yields the "No file chosen" caption and never brings up the confirmation.